Today a Link publicly implements the channel's transport interface, so any caller can reach the link's channel-only calls (send, forget_packet, set_packet_timeout, post) and upset the channel's accounting of its packets. The link's public surface should be its own API only. Two more gaps: a link's channel is not told when the link goes STALE or comes back to ACTIVE, so writers waiting on it may not wake; and Transport has no shared rule for how a hop lowers, keeps or drops the MTU a forwarded link request signals. The responder's MTU rule should be reusable too.

Right now Link inherits ChannelOutlet publicly, next to enable_shared_from_this. As a result send, set_packet_timeout, forget_packet, is_usable, post and held_bytes_counter are all public members of Link, and teardown, str, rtt and mdu are marked override. get_channel hands the Channel a weak_ptr<ChannelOutlet> built straight from shared_from_this(). Those outlet methods assume Channel::_mutex is held and that the packet ids belong to the channel, but nothing keeps other code from calling them. There is also a hash() accessor that only repeats link_id().

My plan is to drop the base class and add a private nested class, Outlet, declared final, that derives from ChannelOutlet, holds a Link&, and forwards to the link. mdu, rtt, teardown and str forward to the public methods, and held_bytes_counter returns _link._held_bytes. The link owns it as a member, _outlet{*this}. In get_channel I give the channel an aliasing shared_ptr<ChannelOutlet> made from shared_from_this() and &_outlet. That way a locked weak pointer keeps the whole link alive, which is what the current weak_ptr already guarantees. I prefer this to a separately allocated outlet holding a weak_ptr<Link>: it costs no extra allocation and adds no second lifetime. The PacketId alias moves into the private section as well. ~Link, teardown, str, rtt and mdu lose their override, and hash() goes away. Any callers of hash() still need a look, and they should move to link_id().

Next, the channel's writers wait for the link to be usable, so every move between ACTIVE and STALE has to reach the channel. Today receive sets _status = ACTIVE directly and tick sets _status = STALE directly. I'll send both through a set_usable_status_locked(status, fx) helper that changes the status and queues a usable_changed notification for the channel in the effects. The notification should probably go out only when a channel exists, and only after the lock is released, as the other effects are.

For Transport, a link request that passes a hop should carry signalling that the next interface can honour. clamp_signalling(signalling, ceiling) works like this. If the request signals no MTU (0), the bytes pass unchanged. If there is no ceiling, it returns empty, so the responder falls back to 500. If the signalled MTU is within the ceiling, the bytes stay as they are. Otherwise it re-encodes the ceiling in the same mode through signalling_bytes. That call throws std::invalid_argument for a mode that is not enabled, and I'll document that, because a request in a mode that is not enabled can pass unchanged but cannot be lowered. The input must be exactly LINK_MTU_SIZE bytes, and I'll assert that. On the responder side, validate_request already computes "empty means Packet::MTU, else usable_mtu of the signalled value", so I'll move that into a public link_mtu_of and call it there. The comment about why nothing goes below 500 moves onto the new declaration. Adopting the clamp in Transport's forwarding path is separate work.

I'll also add a glossary near the top of the header: link id, initiator/responder, signalling bytes, MTU/MDU, receipt, outlet, held bytes. The new vocabulary needs a place where it is defined.

The tests should be table-driven over the clamp rule: 0 signalled with and without a ceiling is kept, a value within the ceiling is kept, a value above the ceiling is lowered to it, and with no ceiling the result is empty. An AES-128 mode byte should pass unchanged under a high ceiling and throw under a low one. link_mtu_of should give Packet::MTU for empty input and for 0, and the signalled value otherwise. Existing channel-over-link tests should still pass through the private outlet. A test of STALE and recovery waking a blocked writer would be worth adding.